A part that has no dynamic settings block in its save, such as a static body or a trigger zone, loses its collision monitor mode. After a save and a reload, it no longer reports collisions, so trigger zones silently stop working. The mode should survive a save and a load for such parts. Files where monitoring is off should keep exactly the bytes they have today.

Right now the monitor mode is saved only inside the "DynamicProperties{" block. That block's field decides whether it applies with an inline check. With an engine, it applies when the part is dynamic. Without one, it applies when m_mass >= 0.0f. If the check fails, the block is skipped entirely, and m_monitorMode goes with it. A static trigger zone, which is a monitored static body, therefore loads back with mode 0. I'll move that check into a private member, SavesDynamicBlock, declared in the header, so the block and a new field can share it. The new top-level "-MonitorCollisions" field is written only when the block is not saved and the mode is nonzero. On reading, the field is picked up only if its token is next.

I am not bumping the file version. With the mode off, nothing is written, so every existing file and every new file with monitoring off keeps its bytes. Optional reading means old files load as before. This follows the pattern the material "-Changed" field now uses.

The test should cover text and the other forms, a heavy mass and -1, and modes 0, 1 and 2. In text with mode 0, the line should be absent. With mode nonzero, the line should sit right after "-CollisionType 0", and removing it should give the mode-0 bytes. The mode should round-trip, and a reloaded body with positive mass should be monitored again when the mode is on. A dynamic part should still write the mode only inside its block.